Test hooks for the user interface are process-wide globals today. The message-box responder, the file chooser and the wait dialog's show and per-file delays are set through static setters. A test that sets one must remember to reset it, and it leaks into every window and test that follows. These hooks should belong to each main window and to whatever that window shows. Tests can then configure them per window, and nothing global is left to clean up.

The main window's header takes only a parent today. Every hook it relies on lives in a static. WaitDialog keeps g_showDelay and g_fileDelay behind setShowDelay and setFileDelay. MessageBoxes::setResponder and Shell::setChooser are the same kind of global, and a test such as the font export one has to call Shell::setChooser({}) afterwards by hand. I want MainWindow to take a UiSeams bundle by value as its first constructor argument, with an empty default so production code need not change. The window installs the bundle on itself as a child object through installSeams and keeps a pointer, m_seams. Anything it shows looks the bundle up with seamsOf by walking its parents. WaitDialog::run, for example, takes its timing from the bundle instead of from file-scope statics. A thread-local or a scoped global would still leak between windows, so I tie the hooks to the widget tree instead.

MainWindow also needs a seams() accessor, so a test can swap the chooser on a live window without any reset. A dialog built without a parent, such as SettingsDialog in the tests, finds no bundle up its parents; the fixture gives it one with seamed(). The panel fixture changes with this: BoxRecorder hands out a responder instead of installing one globally. reportFolder() is probably unused, and I will drop it after checking its callers. Tests should check that a chooser set on one window's seams answers that window's export and needs no cleanup afterwards.